The tool can only write a JEDEC file to the XC9572XL, list boards, or show help and version. Users have no way to ask the chip what it is, compare it with a file, read it back, erase it, or check that it is blank. Those everyday jobs need to be available from the command line.

Today main's switch on parsed.chosen.what returns early for list (printing the boards) and falls through to the write path for write. The options side now carries five more operations: detect, verify, read, erase and blank_check. The parser also stores an operation option's value in chosen.file, so --verify and --read bring their file with them. All five talk to the chip and then report. They are not writes, so they should not run the translation and upload path. I'll route them together to one entry point, run_chip_operation, which lives in a new chip_operations header. That keeps main a dispatcher and lets those routines own the board and JTAG work and the exit status.

The help's usage lines are written by hand above the generated table, so I need a line for the new forms, FILE included. Tests should cover the end-to-end behaviour on the virtual board. Detect should print the IDCODE line. Verify should succeed on the written design and list differing words, exiting 1, on another design. Read should give a file that compares equal to the design. Blank-check should exit 1 before an erase and pass after it. A protected chip should refuse to be read or erased.